When a score's durations pile up to times whose fractions no longer fit an int, layout trips assertions in the GREvent constructor. A piece can start just before its event or end just past it by a rounding step. Such scores should lay out without asserting, with each piece kept inside its event's span.

Today the GREvent constructor that takes a relative time position and a duration asserts two things. The given time must be no earlier than the event's own start, and the piece's end must not pass the event's end. Fraction rounds once numerators or denominators overflow an int. So a time reckoned from the layout's running voice time can differ from the event's stored time by a rounding step, and one of the asserts fires. The voice manager is also being moved to pass events their own getRelativeTimePosition. That helps the whole-event case, but pieces derived from running time still drift.

I drop the asserts and clamp instead. The start is lifted to the event's start and capped at its end. If the computed end still exceeds the event's end, the duration is cut to fit, so in that case it can come out zero. I prefer clamping to fixing the arithmetic, since rounding is inherent to Fraction here. A test should build a voice whose lengths overflow fractions and check that events stand at their own times without asserting.